The test results grid has no right-click menu. Users can copy, paste and clear cells only through keys or the paste button, and they cannot insert or delete rows at all. The grid should offer a context menu with cut, copy, paste and clear, which also shows each command's key. The menu should also let users insert an empty row above the current one and delete the selected rows. Inserting must never push values off the end of the fixed-size table.

Today the tab declares cellItem, selectedText and fill. The paste button calls paste with the clipboard text inline. Copy and clear exist only as key handling on the grid. I want a context menu with named actions, so I'm declaring a command per entry: copySelection, clearSelection, pasteClipboard, insertRow and deleteRows. The paste button and the Paste entry will share pasteClipboard. I'll use the grid's ActionsContextMenu policy rather than a custom menu handler. The actions then live on the grid, where findChild can reach them. The key text is only appended to each caption, and the grid's own key handling keeps running the keys.

The grid always keeps its twenty rows. So insertRow refuses, with a message, when the last row holds values; rowHoldsValues checks for any non-blank cell. deleteRows takes the selected rows, or the current row if nothing is selected, and fills up the end with empty rows. The test should trigger each action but Copy on a three-row grid and check the resulting rows and a row count of 20. It should also check that cut fills the clipboard and that insertion into a full table leaves row 20 intact and reports the message.